A small PNG can claim huge dimensions in its header. Today the row reader accepts any width and height up to INT32_MAX, so a tiny file can cause very large allocations or lengthy work before decoding fails. Such pictures should be refused early with a size error, before anything is allocated for them, as the JPEG reader now does.

Right now OpenPngRowReader checks only the bit depth, the RGB colour type, the absence of interlace and tRNS, and that width and height fit in int32. Then it builds a PngRowReader. Nothing ties the claimed pixel count to the file's size, so a few kilobytes of header can promise gigapixels. Anything downstream that sizes buffers from those dimensions trusts them. The shared CheckRowClaim helper throws SizeError when width times height exceeds the most pixels the data can describe. I call it after the format checks and before computing the dpi and constructing the reader.

For the bound: deflate expands one input byte into at most 1032 output bytes. Each RGB pixel takes 3 bytes, so s.file.Size() * 1032 / 3 is the limit. It ignores per-row filter bytes and the zlib and chunk overhead, which only makes it looser, so valid files are never refused. I don't cap at a ceiling, because rows are streamed.

Tests should pin down two cases. A small PNG whose IHDR claims enormous dimensions should raise SizeError with the "more than its data can hold" message. An ordinary PNG should still open.